Receive times are read too narrowly. A leap second such as "2016-12-31 23:59:60" is refused as a bad time, and so is any time before 1970. That drops real frames and keeps old archives from loading. Both forms, the plain "YYYY-MM-DD HH:MM:SS" and the ISO 8601 times from the SatNOGS DB API, should accept the years 0001 to 9999, including times before 1970. A leap second should keep its ":60" when written back and sort after 23:59:59 but before the next midnight. An ISO time whose UTC falls outside those years should be skipped with its own message saying that it "is outside the years 0001 to 9999 (UTC)", not reported as a bad time.

Today parseUtcTime and parseIsoTime return a bare int64 of seconds since 1970. Both go through parseDateTime, which refuses y < 1970 and s > 59, so neither pre-1970 times nor second 60 can get in. parseIsoTime accepts "Z", "+HH:MM", "+HHMM", a bare "+HH" and no zone at all, though the header comment does not mention "+HH". formatUtcTime, ReceivedFrames::add and addFrom, and the stored Entry all carry plain seconds.

Lifting the 1970 bound is the easy part. Seconds become negative, and the day arithmetic in daysFromCivil probably already handles that, but I should confirm it for years near 0001. A leap second is harder, because it has no seconds value of its own. If it took 23:59:59's seconds, the two would collide. If it took the next second, it would collide with midnight. So I give the time a value type: the seconds plus a leapSecond flag, which counts as 23:59:59 of its day. I default operator<=> so that the leap second sorts after 23:59:59 and before midnight. ReceivedFrames keeps one int64 per entry. It stores the seconds doubled, plus one for a leap second, which keeps the same order without widening the entry. Doubling values in the years 0001 to 9999 stays far inside int64.

The range bounds live in kFirstYear and kLastYear. parseDateTime accepts second 60 and marks the time as a leap second. A separate check then allows the leap second only on the last second of a UTC day. That check needs a non-negative remainder, because seconds can now be negative. For ISO times the offset is applied first, and the check runs on the UTC result. That makes "2017-01-01T00:59:60+01:00" valid and "2016-12-31T23:59:60+01:00" invalid. The offset can also push a time past 9999 or before 0001. The caller has to tell that case apart from a malformed time, so parseIsoTime takes an optional outsideYears out-parameter, and readJsonRecord uses it for its own skip message. formatUtcTime writes "23:59:60" for a leap second and returns empty outside the range.

Other code has to follow. demoddataTime, the CSV and JSON readers, and every caller of add, addFrom and formatUtcTime switch to the new type. I keep an inline formatUtcTime overload that takes int64, so arithmetic like base + i still works. Anything that compares receive times against kDuplicateWindowSeconds also needs a look, to make sure it reads the seconds and not the doubled value.

The tests should round-trip 0001-01-01 and 9999-12-31 23:59:59, and refuse year 0000. They should accept 1969 times, a 1600-02-29, and leap seconds with and without a fraction or an offset. They should refuse 23:59:61, :60 outside 23:59 UTC, and offsets that cross either end of the range. The JSON test should show the expected ordering: 1969 times first, then 23:59:59, then 23:59:60, then midnight. It should also show the skipped past-9999 record with the new message.